When `--catalogue` names a file that is missing or cannot be a catalogue, the sheet, diff, write and read commands should fail at once as bad usage. The error should be one line naming the option, and it should come before any port is opened or any output is written.

Today `lookUpMasterType` hands the `--catalogue` path straight to `MasterTypeSelection`. An empty path means the settings' catalogue. A file that cannot be opened is only reported on stderr and finds nothing. So a typo in the path shows up late, after ports may already be open, and not as a usage error. I want one check in the cli layer, `catalogueOptionProblem`. It stays silent for an empty path and for server addresses (`catalogue_address::isServer`), since those are not files. For files it reuses `CatalogueConnection::fileProblem`, so the wording matches the catalogue code, and it prefixes the message with "--catalogue: ".

Each command calls the check before doing real work. For sheet that is before reading the project. For diff it is before `readWithMaster`. For write and read it is at the top of `resolveMaster`, and I should confirm that runs before any port is opened. The test should cover all four commands with a missing file. It should expect exit code 2, the exact one-line stderr message, and no p.pdf created.